When a filter is on in the record table, records that arrive afterwards need the same treatment as the records already there. That covers records typed into the new-record dialog, made by the code generator, or imported from a file. Only those the filter accepts should appear in the grid, count in the record counter and reach the report's table adapter. A hidden record must never open in the edit dialog as if it were visible. If it does, the user sees a screen that contradicts the active filter, and printed reports may include records the filter excludes.

The filter tests cover setting a filter and leaving it alone with Storno. They say nothing about records added while a filter stays active. Three routes add records: the new-record dialog, the generator, and the import. Each route probably updates the table, the grid and the counter its own way, so any one of them could skip the filter. The report side reads the table through its own adapter, TzdDBDataset, and could disagree with the grid. I need one scenario that sends records through all three routes under a single filter and then checks the grid, the counter and the adapter together.

The filter "ABC" already shows "xabc", "ABCD" and "aBc", so matching is a case-insensitive substring. In the new-record dialog I allow letter codes by setting PouzeCisla to false and MaxDelka to 20. I type "nope" and press OK. The record it saves is hidden, so the dialog should not switch to editing it. It should stay titled NovyZaznam with an empty code field, ready for the next record. Then "abc-typed" passes the filter, and the title should become EditaceZaznamu. The generator runs twice with prefixes "zz" and "abc": start value 1, two characters, two cycles, no padding and no x10. Only abc1 and abc2 should appear. The import reads kody.txt from the test data. The second argument to AnswerFile is probably the chosen filter entry in the file dialog, which I still need to confirm. The import should add only ABC001 to what is visible.

I expect the result in insertion order: the original three, then abc-typed, abc1, abc2, ABC001, seven in all. I read the counter as the third space-separated section of CisloZaznamu's text and compare it with that count, not with the table's full size. For the report, I attach an adapter to the table with SetCloseDataSource(false) so it does not close the grid's dataset. I walk it from First to Eof and expect exactly the same list in the same order. Checking the walk and not just a count also catches ordering or duplication slips.

If any route misses the filter, I will fix it in the code behind that route. The test should pin the user-visible behaviour only, not how each route is implemented. The test needs the generator, import, new-record and adapter headers. The modal callbacks cast the dialog to its concrete type, so each onModal has to be queued just before the call that opens that dialog.